On X11, pressing Alt+F4 (or starting Alt+Tab) makes the window manager grab the keyboard. GTK reports this as the launcher window losing focus, even though the focus has not gone anywhere. The window then treats it as a real focus loss. So when focus comes back it can re-focus the page, or otherwise act as if the user had left the window. That disturbs things like the close confirmation path.

The window needs to tell a key binding that only borrows the keyboard apart from focus really moving to another window. Wayland, where bindings leave the focus alone, should keep working as it does.

Right now the X11 desktop class only sets the window scale in its constructor and gives no focus information beyond GDK's own focus events. GDK strips the mode and detail out of the X focus events. A FocusOut with mode NotifyGrab, which is what a window manager's keyboard grab produces, therefore looks exactly like a real focus change. The base GtkDesktop will get a virtual hook, `watchFocus`, that does nothing by default so Wayland is untouched. The X11 subclass overrides it to read the raw events.

I will put a GDK window filter on the realized window, so it sees the native XEvent before GTK turns it into its own focus event. Core FocusOut carries xfocus.mode and detail. GTK3 usually selects XInput2 focus events, so focus arrives as a GenericEvent cookie whose extension matches the XInputExtension major opcode, with evtype XI_FocusOut. That means I query the opcode once in the constructor and store -1 if the extension is missing, so no cookie can match. I skip detail NotifyInferior, because focus moving into a child window stays inside ours. Borrowed means mode NotifyGrab or XINotifyPassiveGrab. The filter always returns GDK_FILTER_CONTINUE so GTK still handles the event.

For lifetime, I hang the watch struct on the GdkWindow with g_object_set_data_full so it is deleted along with the window. By the time that happens, a destroyed window has already dropped its filters. If the widget is not realized yet, there is no GdkWindow and the call does nothing. Callers in the window system then use the flag to decide whether a focus loss counts. Tests should check that Alt+F4 with the page focused asks for confirmation and that Cancel keeps the program. They should also check that Alt+F4 after clicking the artwork ends it without asking.